When saving the medical-practice data fails, the error box currently shows the Bulgarian wording plus the engine text, with no error number. Users and support want the engine's error number, a dash, then the engine's description. Pressing update when the table has no practice row should raise the same save-error box, not a plain info message.

Right now `writeRow` catches the `DbError` and shows `e.userText()`, which starts with our Bulgarian message. The engine's native error number is not shown there. The database layer now carries that number as `code()`, and `run` fills it from `nativeErrorCode()`, preferring `databaseText()` for the text. So the box can be built as number, dash, text. Some errors have no number. Our own errors, like the vanished-row one thrown by `DataControl`, pass only message and table. For those I fall back to "0" for the number, and to `message()` when `engineText()` is empty, so the format still holds.

In `onUpdate`, when there is no current row, I replace `InfoMessage` with `QMessageBox::critical` under `kSaveErrorTitle`, because this really is a failed save. The tests should check that the read-only failure text matches a leading number, a dash, and "read only". They should also check that the empty-table case shows the save-error title with `kNoPracticeRow` in the message.